When someone pastes a name with line breaks into the export sheet's save panel, the line breaks end up in the saved file's name. Examples are a spreadsheet cell or a two-line label such as "Batch 12\nShelf A\n". The field is a single line, so the person never sees those breaks. The result is a file whose name looks odd or is hard to handle. The name should come out the way the person means it. Breaks between words should become a single space and a trailing break should disappear, giving "Batch 12 Shelf A.png".

Today SavePanel::confirm takes nameFieldStringValue() and only trims whitespace from both ends with whitespaceCharacterSet. Whether that trim removes the trailing newline of a pasted cell depends on what that set contains, and I still need to check it. Either way, a break in the middle survives, and so does any other control character. The new-folder prompt in newFolder trims its field the same way, so it has the same gap. The one-line field shows none of these characters, so the saved name differs from what the person believes they typed.

I want one helper that both places share. It should turn each run of line-break-like characters into a single space. That covers LF, CR, tab, VT, FF, NEL, and U+2028 and U+2029. Collapsing the run matters because CRLF, or a blank line between cells, should still give one space and not several. Other C0 and C1 control characters are dropped outright. After that, the whole string is trimmed. I considered dropping the breaks completely, but that would glue "12" to "Shelf". Mapping every control character to a space would instead leave stray spaces from invisible characters. If the cleaned name differs from the field's contents, I write it back into the field. That way, if the panel stays open for an overwrite question or an error, it shows the name the file will actually get. The empty check then runs on the cleaned value, so a paste of only newlines still beeps.

The test pastes "Batch 12\nShelf A\n" through the general pasteboard into the export sheet's name field, choosing PNG, and presses Return. It checks that the sheet closes, that the panel path and the file on disk are "Batch 12 Shelf A.png", and that no file in the scratch directory has a newline in its name.